Column clicks and double clicks in the tree can't be intercepted by a descendant class. The mouse handling fires the OnColumnClick and OnColumnDblClick events directly, so a subclass has no overridable hook to act on them or replace them. The node-data-size hook should also take the size by reference, so a descendant can adjust a value instead of only supplying a fresh one. After a column resize, the header should repaint from that column to the right edge rather than repainting the whole header.

Right now most events go through a virtual Do* firer that descendants can override, but column clicks don't. HandleMouseUp and HandleMouseDblClick check OnColumnClick and OnColumnDblClick and call them inline. I'll add virtual DoColumnClick and DoColumnDblClick that fire the event if one is assigned. The mouse handlers then call them under the same column-match conditions they use now: clickedColumn_ >= 0 and equal to the hit column for a click, and equality alone for a double click. The default behaviour stays the same, and an override can take over completely. DoGetNodeDataSize currently starts from 0 and returns what the event wrote. I'll change it to a void function taking an int32_t reference, passed straight to OnGetNodeDataSize. Its callers probably need updating to pass in their current size, and that still needs a look.

In DoColumnResize, InvalidateHeader repaints the whole band. I'll call header_->Invalidate(Column, true) instead, which covers the column's rectangle out to the band's right border. For an invalid column it falls back to invalidating the whole header.

The test should use a descendant with two columns, each 100 pixels wide, and override both firers. A click and a double click at x 150 should record "click 1" and "dblclick 1" while the assigned events stay silent. Calling the base firers directly should then fire both events in order.